Satellite transponder lines that carry multistream or T2-MI fields after the pilot value are rejected when those fields hold -1, which means "unset". Such transponders fail to import with a "value N ... is not a number" error. They should import normally.

In satTransponder, the loop from field index 5 to the end of f hands each field to parseNumber, capped at 0xFFFFFFFF, and reports the field position and text when parsing fails. The fields after the pilot are multistream and T2-MI values, and the source writes -1 for any of them that are unset. parseNumber evidently accepts only unsigned digits, so the leading minus makes every such line fail. My fix is to strip a single leading '-' before parsing, but only for indices above 10, which are the trailing fields. The earlier fields, such as frequency, symbol rate, system, modulation and pilot, stay strict, so a stray minus there is still an error.

I'm choosing not to make parseNumber itself accept signed input. That would loosen parsing for every caller. A narrow local rule keeps the change contained. The string is only checked with [0] after the empty test, so empty fields still go to parseNumber exactly as before. One side effect is that "-5" parses the same as 5. That is probably harmless if these values are just checked and then ignored, but I should confirm how the other files use them. A test should show that a line with -1 in the trailing fields is accepted, and that a minus in field 6 is still rejected with the same message.